Style sheets look up several object properties for every attribute they set, and that lookup is still more costly than it should be. Every call builds a lower-cased copy of the attribute name just to probe the per-class table. On a hit, the table gives back only an index, so the property has to be fetched from the meta-object again. For enumeration-typed properties, that step seems to make Qt resolve the enum type by name each time. Property lookup should stay case-insensitive and keep the same precedence rules, but it should not allocate and should not repeat work per call, so that applying large sheets gets cheaper.

Right now `propertyIndexes` builds a table for each class. It is a static `QHash` from `QMetaObject*` to a `QHash` mapping lower-cased property names to indexes. The loop starts at `QObject::staticMetaObject.propertyCount()` and runs to `meta->propertyCount()`, so QObject's own properties are skipped. Ancestors come first, and `insert` overwrites, so when a derived class reuses a name, its entry wins. `findProperty` then lower-cases the requested name, which means a new `QByteArray` on every call, looks up the index, and calls `meta->property(index)`. That gives two costs on a hot path: an allocation per lookup, and building a `QMetaProperty` from scratch each time. The old comment gives only the sheets' repeated lookups as the reason for building the table once per class. I suspect the second cost is where Qt resolves an enumeration's type by name, and that is what I want to avoid.

I plan to store the `QMetaProperty` itself, built once when the table is created, and to hash and compare names without regard to case. That way the probe can take the `QByteArrayView` directly. `QHash` has no heterogeneous lookup with a custom case-folding hash, so I'll use `std::unordered_map` with transparent `NameHash` and `NameEqual` functors. The hash is FNV-1a over `AsciiName::lowered(c)` per character. Equality goes through `AsciiName::sameName`. Probably `sameName` and the per-char `lowered` overload already exist alongside the byte-array `lowered`; I still need to check that. I also need to confirm that the standard library in use supports transparent `find` on unordered containers, which is a C++20 feature.

The keys stay as the original property names rather than lower-cased copies. Since hashing and equality both fold case, this works fine. To keep "derived wins", I'll use `insert_or_assign` instead of `insert`, because `std::unordered_map::insert` keeps the first entry, unlike `QHash::insert`. The outer cache switches to `emplace` and returns `it->second`. References into an `unordered_map` stay valid when other entries are inserted, so handing back a const reference is still fine. As before, the cache has no locking, so it assumes single-threaded use.

Tests should check that names match case-insensitively ("Color" finds "color"). They should check that a derived class's property shadows an ancestor's property of the same name, that QObject properties such as `objectName` are still not found, and that a null meta returns `nullopt`. They should also check that an enum-typed property returned from the cache still reads and writes correctly.